For each read or write-and-read, the communication thread currently sends the decoded record signal before the signal carrying the raw words. Any receiver that waits for the record signal, as the window's tests do, can therefore look for the words of that same read before they have arrived. The words for a read should always be delivered, and handled, before its record signal fires. The order should also be documented and covered by a test.

In announceRead, CommunicationThread works out the region, has the protocol decode the words into a record, and emits readInterfaceResultSignal. Only after that does it emit regionWordsSignal with a copy of the words. The header comment says the same thing: the words signal comes "right after" the record signal. With queued connections, a receiver that treats the record signal as "this read is finished" and then inspects what it has collected from regionWordsSignal gets there before the words event is processed. The fix is to emit regionWordsSignal first. Both events land in the same receiver's queue in emission order, so the words are handled by the time the record handler runs. I could instead have receivers wait for the words signal, but the window's tests and probably other code already key on the record signal. Changing the order at the source is smaller and fixes every such receiver at once. I also update the header comment to say "before".

The test should pin the interleaving, not just the arrival of both signals. I queue an enable read and a write-and-read of TargetSpeed with a count of 4, connect both signals to a receiver object, and record events as they come. The expected list is the words address first, then "record 1", for each read: 100, 17d and 104, each followed by its record. This covers a plain read, and it covers the write-and-read case, where the record of the read-back must still come after its words.